The balance query only checks whether the gateway's reply arrived whole. It does not check whether the gateway actually reported success. As a result, a complete but unsuccessful answer could be read as a balance. The query should take a balance only when the gateway's answer says the request succeeded. It should keep its existing messages for an over-long reply, a lost reply and an incomplete reply.

Today MenuGetBalanceClick passes a GatewayOutcome to GatewayRequest and reads its overLong, reported and complete flags. "complete" only means the reply ended with its "<EOF>". It does not tell a "#GETBAL#SUC#" answer from a "#GETBAL#ERR#<EOF>" or a bare "#ERR#<EOF>". The gateway code now turns GatewayOutcome into an enum that names what became of a request. The struct it used to be is now GatewayExchange, which carries the outcome plus overLong, reported and message. This caller has to move to the new type whatever else changes.

I keep the early checks as they are. An over-long reply still shows its message first. An empty reply still shows the disconnect message unless the exchange reported its own. In place of the complete flag I require exchange.outcome to equal GatewayOutcome::Accepted. The classification then stays in one place, ReplyOutcome, and the menu handler does no reply parsing of its own. A refused or cut request falls through to the "incomplete" message, though that check probably needs a look. The gateway tests should pin down that a GETBAL refusal and a bare error come back as Refused, not Accepted.